Two keyboard and window behaviours are wrong. When the worksheet or a page window hands a Window menu command (items 21 to 26) on to the problem window, it waits one second and only runs the sidebar command, so the window the student asked for may not end in front. It should wait the aid window's second and then the problem window's own, and bring that window forward. Also, the calculator passes program keys through: F6 opens the worksheet and Alt+F opens the File menu. The calculator should take none of the program's keys.

Right now a command chosen while the worksheet or a page window is active goes to the problem window, and for Forward (menu item 10) that already works as intended. The existing test shows it waits two one-second pauses and moves the problem to number 2. The Window items 21 to 26 don't follow that path. They wait a single second and stop once the sidebar command has run, so the problem window never gets its own pause and never acts on the item. The fix is to send them through the same double wait, and have the problem window treat its Window items 20 to 26 as the sidebar command again so the requested window comes to the front.

There are edge cases to respect. If the worksheet is asked for itself (21), or a page window for a page it already shows, nothing should be passed on, so from the worksheet item 21 waits only one second and leaves the worksheet in front. A page window has no Forward of its own, so item 10 must stay disabled while the text page is active. Prev Form (7) passed on from either window reaches the problem window's own Prev Form. That either ends the run or first asks "Save file before exiting?", and with no file chosen in the test I accept either outcome.

I'm replacing the single Forward test with a table that runs each case from two starting points, the worksheet (sidebar key 11) and the text page (sidebar key 16). The rows cover items 7, 10, 20, 21, 22 and 25, with the caption expected in front and the number of seconds waited from the worksheet. From the page window every row that passes something on waits two seconds. Each row starts fresh, because earlier rows can end the run or leave windows open. Afterwards I delete the problem's subwindow if it still exists, close the problem files and clear the dialogs. I hold the problem in a QPointer because item 7 can destroy it. The pause counter is scoped to the single Choose call so setup and teardown pauses aren't counted.

For the calculator, the current test pins down the behaviour I'm removing: F6 from the calculator opens the worksheet and activates the main window, and Alt+F opens the File menu. What I want is that the calculator handles no keys at all. It doesn't act on program keys itself, and it doesn't forward them to the main window either. Blocking only F6 and Alt+F would miss F5, F7, F8 and Ctrl+A, so the test has to check all of them together.

The new calculator test records the MDI subwindow list and the text, enabled state and checked state of every menu item from 0 to 28 before any key is pressed. Then, for each of F5 to F8, Alt+F, Ctrl+A and Escape, it focuses a calculator digit, sends the press and release at increasing timestamps, and checks the following: the calculator is still open, the child windows are unchanged, the problem window is still in front, the menu bar has no active action, no popup is open, and the menu items are as they were. I also add a Settle after starting the problems and after choosing menu item 11, so the state I record is stable.

Another test comment describes a calculator key bringing the main window forward. Once the calculator stops forwarding keys that wording is wrong, so it should just say the program brings the main window forward. The production forwarding code, probably in the calculator's key handling and in the worksheet and page windows' menu dispatch, still needs a look as part of this change.